Per-request metrics for the FastCGI workers should report how many AppServer calls failed while serving each request. Today the client counts only failovers, so a failed init or call leaves no trace in the metrics, and operators cannot see engine trouble per command.

The client singleton already keeps `failovers_`, which the metrics code can read before and after a request to get the difference. Nothing like that exists for failures. `AppServerInit` and `AppServerDoFunc` catch `CAppServerClient::Error`, and `AppServerDoFunc` also catches `std::exception`. They log and return an error code, and the count of failed calls is never kept. The plan is to give the client a `failures_` counter with an accessor and a way to bump it. Each of those catch blocks then notes one failure before it logs. A counter on the singleton fits the pattern `failovers()` already uses, so `ServeOne` can take deltas in the same way. That is simpler than passing return codes up through `RunRequest`.

The API engine call path also needs to note failures. It should count only when the session is connected, because otherwise the failure was probably counted already during connect, and I must not count it twice. The connect wrapper probably needs the same change and still needs a look. A test should check that a failed init and a failed DoFunc each add exactly one to `failures()`, and that a successful call adds nothing.